Bring this file into line with the project's formatting style. One trailing comment is padded with extra spaces before it, and the value computation in CItem::Decode runs past the column limit. Only layout should change, so that formatter checks pass and reviews show real edits, not whitespace noise.

In this file, the comment after kMaxBits has extra spaces in front of it, unlike the two-space gap used elsewhere. In CItem::Decode, the ternary that picks a signed (int16_t) or unsigned reading of raw sits on one line that is too long for the column limit. The other files that change at the same time are all rewrapped at the same limit, or have their includes reordered, so this is a project-wide formatting pass and not a fix for a bug.

I keep the ternary as one expression and just break the line after the assignment, as the formatter does. I do not split it into an if/else or a helper, because that would change more than layout. The signed cast, Divisor, the rounding and the RPM scaling stay as they are. No new test is needed. The existing Decode tests should still pass unchanged, and a formatter check run over the tree should report nothing for this file.